When a pending file is recorded, the state file gets rewritten but its program name, version and saved time are not refreshed. That record can then carry stale or empty metadata. Every write of the state file should reflect the current program, version and time.

Right now `save` sets `run->state.program` from the profile's program name, `version` to `FERROW_VERSION` and `saved` to `now_text()`, and only then calls `replace_file`. `note_pending` also writes the state. It pushes the file onto `run->state.pending` and calls `replace_file` with `format_state(run->state)` directly, so it skips those three assignments. If a run's first write is a pending note, the file probably gets an empty program and version. In every other case it carries whatever an earlier save left.

I'll pull the three assignments into a small helper that both `save` and `note_pending` call before formatting. `note_pending` can't just call `save`, because it passes its own `error` pointer and `save` tries another path when `replace_file` fails. A test should record a pending file on a fresh run and check that the written state has the current program, version and a saved time.